When the host tool's screenshot command is given a path the app cannot accept, it gives no clear explanation of why. Two examples are a path that is not UTF-8 and a path that holds a tab or other control character. The command should exit with status 2 and print one line on standard error saying what is wrong with the path. A user then knows to pick a different file name instead of guessing.

Paths for screen requests travel to the running app as a single line of the IPC protocol. The message layer can already decline to format a line that would not read back the same. What I want is for the screenshot command to report the reason, in wording that comes from the IPC layer's fault description. For a non-UTF-8 path the message is "the path is not UTF-8, so it cannot be sent to Corvelane". For a path with control characters it is "the path holds control characters, …", with the "corvelane-host: " prefix. The same idea applies to refusals in the cue client and notify commands. The refusal has to happen before any connection to the app or the Mac is attempted. The path is invalid whatever state the machine is in, so the check belongs up front.

The test calls runScreenCommand directly with string streams for out and err. Its Host factory returns nullptr, which proves nothing host-side is reached. The runtime directory is empty, so no app is listening. For each bad path the test pins both the exit status 2 and the exact stderr text. One check is a "\xff" byte in the path and one is a tab. Matching the text exactly keeps the wording stable for users and guards against a silent fallback to some other path.